Every window that runs a calculation in the background (dose model, growth curve, shine-down) repeats the same plumbing: its own polling timer, a `tick` handler that asks the run for its state, and a separate completion flag the worker has to remember to set. Finishing versus cancelling is told apart only through that flag, so a job that forgets to set it looks cancelled. I want the shared run helper to watch the worker itself and simply tell the owning window how the calculation ended: finished, stopped, or out of memory.

Right now DoseModelWindow owns a QTimer that it sets to kTimerPeriodMs in its constructor and starts in startComputation. Its tick calls run_.poll(), returns on Idle or Running, and otherwise handles Finished, Failed or Stopped and then stops the timer. CalculationRun decides Finished versus Stopped by reading a separate completion atomic. The dose worker therefore has to capture run_.completion() and store 1 into it next to progress->finished. The growth and shine-down dialogs do the same through job.finished, and each dialog keeps its own timer.

I am moving the timer into CalculationRun. Its constructor takes an end callback, start starts the polling, and once the worker's state is no longer Running the poll stops the timer and calls the callback with End::Finished, End::Failed or End::Stopped. The task now returns a bool, so "finished" comes from the worker's own result and needs no side channel. In the dose window the lambda drops the completion capture and returns done; it still sets progress->finished, which the wait window probably reads. tick becomes calculationEnded(End). The timer setup, timer_.start() and timer_.stop() go away, and the header has to lose the timer_ member and maybe kTimerPeriodMs. run_ is built with a lambda that captures this, as GrowthCurveDialog already does, and it should stay the last member so its worker is joined first.

The edge cases: a bad_alloc has to still map to Failed, and a task that returns false has to map to Stopped. The callback should fire exactly once per run, after the worker has been joined. The destructor stops the timer, so no callback reaches a half-destroyed window. Tests should pin down each End value, that the timer stops after the end, and that nothing fires while no run is active.